Counting how many ladder ions land near a scan's peaks is about to be sped up with a per-scan lookup over the labelled and unlabelled peak lists, together with a plain single-list check. Nothing yet shows that these give exactly the answer a direct comparison of every peak does. I want a test proving they agree for awkward peaks, ions and tolerances, since any drift would silently change match counts. The existing reach-map test already builds a good set of difficult peak lists, and both tests should draw on that same set.

The reach-map test builds its peak lists inline. It has seven fixed lists: empty, a lone infinity, minus and plus infinity, a single 500, three near-equal peaks, a pair running from 150.5 to 1e7, and -20, 3 and 1e30. It then adds four random lists of 150 peaks drawn from 100 to 2000, and the odd ones end in an infinite peak. Each list is copied and sorted inside the loop. I need the same variety for the new hit-map test, so I'll move it into a helper, PeakLists, that takes the generator and a callable giving the random count per round, and returns the lists already sorted. The reach test passes a constant 150. It draws from its generator first, as it did before, so its random lists stay the same. I am also adding 0.05 to the 150.5 / 1e7 list. That changes the reach test's inputs slightly, but the list now runs from almost zero up to 1e7, which probably stresses bin placement and rounding across a very wide span.

The new test has to pin ScanHitMap and PeakWithin to the meaning a count uses: a peak counts when |ion − peak| in floats is at most the tolerance. The oracle is a brute-force any_of over every peak with that exact comparison. For every ion I assert three things: PeakWithin on the labelled view matches the oracle, map.Lists equals the oracle's count over both lists (0, 1 or 2), and map.Count over all ions equals the summed expectation. Checking Count against the sum guards the span path separately from the per-ion one.

The ions are where the bins can go wrong. The map marks bins as sure or edge and falls back to the peaks only at edges, so errors hide right at a tolerance boundary. For each peak in either list I take offsets of 0, plus and minus the tolerance, and half the tolerance. Each of those also gets nudged one float step toward 0 and one toward 1e9, so both sides of every boundary are tried. On top of that come NaN, both infinities, 0, and 3000 uniform ions from -50 to 2100.

Tolerances run 0.2, 0.02, 0, 0.5, 3 and 400, which goes from exact matches to bins far coarser than the peak spacing. Then come the ones the map cannot bin. With -0.1 and NaN, Build leaves no bins and every ion must miss; the oracle agrees because a NaN comparison is false. Infinity makes the map unusable, so every ion asks the peaks, and the oracle must still match. That includes infinite peaks against infinite ions, where the difference is NaN. The lists holding 1e30 or 1e7 push the bin count toward its cap, which checks the width stretching.

Each labelled list is paired with the unlabelled list at index (a·5+3) mod size. That way the two lists differ except at index 2, which is paired with itself, and sizes vary (the random rounds use 75, 150, 225 and 300 peaks), so both bit positions get exercised with mismatched contents. The relative and flags arrays are sized to the larger list and shared by both views, because the map reads only the masses. A SCOPED_TRACE naming the pair and tolerance, and ion values in the assertion messages, keep failures readable.

Finally, a floor of more than 10000 total hits confirms the ions really land on peaks and the test is not passing vacuously. The reach-map test keeps its own assertions unchanged, apart from taking its lists from the shared helper.